When the history database is moved away or replaced by something that is not a database while the app runs, the store keeps using its old connection. A scan should still show, rated by the rules alone, and its answer should say the marks could not be read and the scan was not saved. Nothing should be created or written at that path, and deletes should be refused.

The store will open a connection for each use instead of holding one for its whole life, so each use sees whatever is at the path now. That means `handle()` stops being meaningful. This test grabs the store's handle once, installs a `SQLITE_TRACE_STMT` callback so `attempt_at_our_mark_write` can try a competing write at the moment of our mark write, then clears the trace. With per-use connections, the connection that `set_mark` writes through does not exist yet when the test runs. A trace on some earlier handle would never fire, and `attempt.code` would stay empty.

Instead I install the trace through a store hook that runs on every connection it opens. The hook captures `attempt` by reference, which is fine because it is cleared before `attempt` goes out of scope. I reset the hook to empty after `set_mark`. Each connection closes after its use, so there is probably nothing left to untrace.

If `set_mark` opens more than one connection, every one of them gets traced. The callback should still act only at our mark write, but that needs a look. The assertions stay the same: the competing write gets `SQLITE_BUSY`, and the mark reads back as "warning".